When an object or light block in a scene lacks its usual end line, the copy tools treat it as running on to the next block's end line. This copies a neighbour along with it, can borrow a later block's parent line, and refuses an item whose block closes only with a blank line. Lights saved by older writers, which end with "ShadowCasting 1" and a blank line, cannot be copied, so a branch copy finishes only partly. Such a block should end before the next item or at a blank line, so the copy takes only what belongs to it.

Today, block extent is decided by the end line alone: "ShadowOptions" for an object and "ShadowType" for a light. A block that lacks its own end line is taken to run on until some later block's end line. The tests record the damage this does. Copying "Open.lwo", which has only a "ShowObject" line, also duplicates the Arm block after it. findChildItem, scanning from "LoadObject a", picks up "ParentObject 5", which belongs to b, and reports a as the child. When the last object has no end line before the lights, the copy fails outright. The branch command leaves out a lamp that has no "ShadowType" line before the camera and goes on down the branch without it.

The fix I want is that a block missing its end line stops just before the next item line or at a blank line, whichever comes first. I considered keeping the end-line search and only adding a fail-safe for when it runs too far. That leaves the borrowing in place and keeps the copy failing for older files, so I am dropping it. Since the extent rule is probably shared between the copy code and the parent lookup, both should move together. findChildItem on the "noEnd" text should now land on b's "LoadObject" line, which is the third line, and not on the head.

Several edge cases need care. When the last object block ends only at its blank line, the copy has to go after that blank line. The test expects "LoadObject Objects/Arm.lwo", a blank line, and then the copied "LoadObject" line before the ambient lines. Stray lines between the last object's "ShowObject" and the first "AddLight", such as an "x", belong to that object and travel with its copy. The old test, where three such lines made the anchor fall inside the object block and the copy did not chase its own output, no longer describes a real case. I am replacing it with one that checks the "x" is copied once and the copy sits directly before "AddLight". A light's "ParentObject" that comes after its "ShadowType" should still not count as its own, and nothing here should change that.

A few other things follow. The "without an end" half of the no-anchor test becomes a success case, so that test now only covers a missing anchor: no lights section for objects, no camera for lights. The command-level test for a partial copy that exits with status three becomes a test that the older lamp is copied along with its branch. I still need to check whether any other scene in the command tests depends on the old partial behaviour, and whether the exit-three path still has a reachable case.

I am also taking the chance to apply the formatter's settings. Each test file includes its own header first, followed by a blank line. Long expressions are rewrapped to a narrower column limit. None of this changes behaviour, but it touches the block, query, hierarchy and command test files together.

The tests should pin down the following. The open block's copy is exactly its own two lines followed by a blank line, with no Arm lines. A blank-ended last block can be copied and the copy lands after the blank. Lines between the last object and the first light are copied once and not duplicated into the lights. findChildItem never borrows a later block's parent line. The lamp ending with "ShadowCasting 1" and a blank line is copied with its branch.